Test helpers that wait for a condition give up silently, so a test that waits in vain spends its whole time limit and leaves no trace in its output. Waits that are expected to give up under normal conditions should stay quiet, and the genuine waits should report where they timed out.

PumpUntil is about to print a "gave up" line with the caller's source location whenever its predicate never holds. That is useful for real waits. In the SelectionTools test LostCaptureMidMoveLeavesExactlyOneStep, though, the wait for !view->IsDragging() after another window captures the mouse may fail for a legitimate reason: the drag can end only at the release, which comes later through sim.MouseUp(). The test does not check the return value anyway. With the new reporting, this wait would print a misleading message and would also stretch its 2000 ms to the WaitLimitMs value.

So I switch this call to PumpWithin. It pumps for a bounded time and does not scale or report, which matches a "look, but don't insist" wait. I add the using declaration and a comment saying that the drag ends at the capture's loss or, at the latest, at the release. The assertions after the release stay the same, and they still pin down that exactly one step results.